The program can only be driven with the mouse at its two most common steps. Pressing Enter in the count box of the main window does nothing, so the user has to click "Start Generating". In the results window the usual save keys do not behave as expected. Ctrl+S does not trigger "Save Results". Ctrl+Shift+S may not reach "Save As…", because some desktops bind no key to it. There is no key that returns to the main window. From anywhere in the results window, including the list, Ctrl+S should save, Ctrl+Shift+S should open Save As, and Alt+Left or Escape should act as "< Back".

Today the start button's clicked signal is the only way into startGenerating. In the results window, the Save As menu action takes its single shortcut from QKeySequence::SaveAs. On platforms where that standard key has no binding, the action ends up with no key at all. PushButton2 ("Save Results") and PushButton8 ("< Back") respond only to clicks. For the main window I will connect m_text1's returnPressed to the start button's click slot rather than calling startGenerating directly. That way a disabled button still blocks the run, exactly as a mouse click would.

For the results window I want the desktop's own bindings, plus the conventional key when the desktop lacks it. A small helper will take keyBindings for the standard key and append the usual sequence if it is missing. The Save As action gets all of those. For Save and Back I will add window-context QActions that click the named push buttons. I will not route these through keyPressEvent overrides, because the list view or the folder line edit would probably swallow the keys before the window sees them. A Qt::WindowShortcut on an action added to the window fires whichever child has focus. Clicking the button reuses its existing slot, guards and enabled state. Escape is appended to the Back keys by hand, since it is not a standard Back binding.

The test should drive the real keys. Enter in text1 must open results with three "Anne Martin" entries. Then, with focus on ListView1, on Text2 and on PushButton2 in turn, several things must hold. Ctrl+S shows one more message starting with "Done." and writes results.txt into the folder in Text2. Ctrl+Shift+S shows one more Save As dialog; the test answers it with cancel. Alt+Left and Escape each hide the results window and leave the main window visible. The results window must be re-shown and activated before each Back key so that focus really sits on the target.